The PatchFile test for applying and refusing by the same rules uses a small code pair. Its output never reaches past the first 1 MiB piece of written output. So nothing checks that a re-aimed cover run crossing from one output piece into the next is applied correctly on files. The test should use output larger than one piece and confirm that such a crossing run really exists.

Right now the test builds its pair with CodePair(3000, 2). That output is far below the 1 MiB piece the output is written in, so every run of the bdx plan lies inside the first piece. The case where a run starts in one piece and ends in the next is never reached. A bug in carrying a reference cover across the piece boundary would pass unnoticed. I'll switch to CallPair(12000, 2, true), which makes code with calls and address tables. That should give re-aimed covers and an output past 1 MiB. I'm inferring the size from the call count, so I assert pair.now.size() > 1<<20 rather than trust it.

A bigger output alone could still happen to place a plain copy run on the boundary. So the test also reads the patch back with ReadBdx against the old size. It finds the run with At < 1<<20 and At + Len > 1<<20 and expects its Tag to be kRefCover. Bounds are strict: a run ending exactly at the boundary does not count. This needs std::find_if, so <algorithm> gets included. The rest of the test, applying and refusing, stays as it is and now runs over the larger files.